Rebuilding the ELF SysV hash table is slow on images with very large dynamic symbol tables. For each symbol, the rebuild names it, hashes it and then links it into its bucket's chain, all in one step. On big tables this touches the bucket, chain and chain-end arrays at scattered places, one cache miss after another. I'd like the rebuild to run noticeably faster on large tables. The written bucket and chain words must stay exactly the same: every chain ascends and its lowest index heads it. Every refusal must keep the same conditions and message text.

Right now compute_arrays walks the dynamic symbols from 0 to nchain - 1. For each one it reads the Elf32_Sym and looks up its name in the dynamic string table. It refuses if the name falls outside the file or inside the bucket and chain arrays, and it skips empty names. It refuses a named symbol 0, or any named symbol when nbucket is 0. Otherwise it hashes the name to a bucket. Then it either sets out.bucket[bucket] to the index or writes the index into out.chain at the bucket's recorded chain end, and updates chain_end[bucket]. The bucket vector and the separate chain_end vector are both sized nbucket. So every symbol that links in touches two unrelated large arrays at a hashed, effectively random position, plus the chain array at whatever the previous tail was.

The cost comes from memory, not arithmetic. On a large table these arrays span megabytes and are hit in no useful order. Each link is a dependent miss that waits for the previous one. The parsing, name reading and hashing in between also push the link step's data out of cache and separate the misses.

I want two things. First, put a bucket's head and tail side by side, as a small struct with first and last, in one vector. Then linking reads one cache line for both, not two. Second, split the loop into batches of a fixed size, 64 symbols. In the first pass, read, check and hash each symbol and record its bucket, or a sentinel meaning "no bucket". In the second pass, a tight loop, link the batch in. Its misses come close together, so the hardware can overlap them. Explicit prefetching would be the obvious alternative, but the batch gives most of the effect without relying on compiler hints. A full two-pass scan over all symbols would need a bucket array as large as nchain. A fixed-size stack array keeps the memory bounded.

Ordering has to hold. Within a batch the link pass goes in ascending i, and batches go in ascending order. So the sequence of links is identical to today's, chains still ascend, and the lowest index still heads each bucket. The "first == 0 means empty" test stays valid because index 0 is refused if it has a name. All refusals fire in the first pass in index order, so the first failing symbol and its message stay the same. Any links from earlier symbols are simply discarded with the refusal, as before. The sentinel 0xffffffff can never be a real bucket, because hash_bucket returns a value below nbucket, which is a 32-bit count. The last batch is clamped with std::min, so nchain that isn't a multiple of 64 works, and so does nchain 0.

Elsewhere, the only consumer of the bucket vector is the store loop in rebuild_hash_table. It now reads buckets[bucket].first. I need the algorithm and array headers. Any other code that reads NewArrays::bucket probably needs a look, but this function seems to be its only user.

Tests should pin the output to be byte-identical to the current behaviour. The cases to cover are a table with more than 64 symbols where chains cross batch boundaries, an nchain that isn't a multiple of 64, empty-name symbols interleaved with named ones, and several symbols landing in one bucket, checking the head and the ascending order. Each refusal needs to keep its message and fire for the same index, including a bad symbol in a later batch after earlier batches were linked. The named-symbol-0 and nbucket-0 cases need checking too.